Several failures raised by the core still reach Arabic users partly or wholly in English. A damaged settings file is one example: reasons such as an unknown root key, a bad byte in hex data or a misplaced continuation backslash stay in English. Line numbers and other figures inside these messages appear in Western digits even when Arabic digits are chosen. Every message the core can raise should read fully in Arabic, with the same arguments as in English. Inserted names, paths and typed text should read in their own order, and figures should follow the chosen digits. English output should stay as it is.

Today the core composes each failure as a finished English string, with any arguments concatenated in. The file writer builds text like "path: reason", and the registry parser appends "(in the value started at line N)". The windows pass that string to TranslatedMessage(QString). That function looks for a known whole text or text pattern in the "Message" context and otherwise shows the text unchanged. The existing Arabic test for a damaged settings file only covers the dword case, and it accepts the line number as \d+, so Western digits pass. Nothing checks that other reasons are translated at all.

The cause is that translation works on the final text. Once a reason is nested inside another message, and a line number or file size is written as ASCII digits, no pattern reliably recovers the parts. Any reason without a matching pattern falls through in English. I could keep adding patterns, but each nesting combination would need its own, and the figures would still arrive already formatted. I would rather have the core hand over a message by identity: an id whose English template is the translation source, plus arguments. The UI then translates the template and fills in the arguments. Each argument is isolated in Arabic. Figures are rendered in the chosen digits, typed text stays exactly as typed, and a nested message is translated the same way before insertion. Free text, such as the chart address rules, still goes through the whole-text translation.

This touches more than the test file. The parser's Fail has to take a Message, and its "in value started at" wrapper becomes a message of its own with the reason as an argument. The settings writer's failure becomes a FileAndReason message, and the lock failure becomes a message instead of a string. The settings dialog uses failure.Content() instead of converting failure.Message() from std::string. The header gains an overload of TranslatedMessage for a Message, a const char* overload to keep string literals unambiguous, and TranslatedTemplate to look up an id's template. The Arabic translation file needs an entry for every template. In the tests, Message needs Q_DECLARE_METATYPE so it can be used as a data column.

There are several edge cases to keep in mind. Typed Arabic text must not be reordered or have its digits converted, only isolated. Figures inside a nested reason, such as the 1 in AtLine or the 1024 KiB limit, must come out as ١ and ١٠٢٤ and must also be isolated. A translation that drops a %n would silently lose an argument, so comparing the sorted, de-duplicated placeholder sets catches that. The test loop starts at id 1, probably because id 0 is the free-text id, which has no template. The line prefix may or may not carry a column, so the regex allows an optional "العمود" part.

The tests should pin down five things. Every id from 1 up to kMessageIdCount must have a non-empty Arabic text whose placeholders match the English template. After ApplyLanguage, TranslatedTemplate must return what the translator itself gives. With English active, TranslatedMessage of a Message must equal message.English(). In Arabic, every isolate must hold exactly one expected run, covering names, paths, quoted reasons and converted figures. The damaged-file case becomes data-driven over dword, unknown root key, bad byte and misplaced backslash inputs.

For the damaged file, I also assert that no run of two lowercase Latin words remains. That is a cheap check that no English reason leaked through, and it complements the exact reason comparison. The isolated line number in Arabic-Indic digits confirms that figures follow the digits setting even deep inside the parser's message.